Locale names are held as Latin-1 today, so a locale whose month or weekday names use characters outside Latin-1 cannot be loaded. The missing-value text given with --missing is also passed through as raw bytes and never checked. Any locale's names should work as long as the 8-bit modules can hold the characters that locale and the missing-value text actually use. A --missing text that is not valid UTF-8 should be rejected with a clear message. Output and warnings must stay correct UTF-8.

Right now `LocaleNames::load` takes only the locale name, the message slot and the plugin path. It calls `icu_names`, moves the format and stand-alone texts into the object, and sets `utf8_` when either set is not plain ASCII. Everything assumes those texts are Latin-1. The warnings in `search_width` and `warn_collisions` widen the cut or shared text with `utf8_of`, which simply converts Latin-1 to UTF-8. The missing-value text never reaches this class, even though the modules render it in the same 8-bit field as the names.

The root problem is the fixed Latin-1 assumption. The modules work in bytes, so the names have to be in some 8-bit code. But the code does not need to be Latin-1; it only needs to cover the characters this run really uses. So I want `load` to gather every text that will go through the modules: the missing-value text plus all month names, abbreviations and weekday names from both the format and stand-alone sets. From that list it builds one code, using the ICU side's `folds` for characters it can fold. It then stores the names already translated into that code through `texts_in_code`.

Passing the missing-value text into `load` is deliberate. I could build the code from the names alone and translate the missing text separately. That breaks as soon as the missing text uses a character the names do not, and it would need a second code. One code built from everything avoids both problems. `missing_in_code` then gives the host the translated text, and `shown` turns code text back into UTF-8 for warnings, replacing `utf8_of`.

Several edge cases need care. The missing text is checked with `decode_utf8` before anything else; if it fails, `load` returns a new `bad_missing` result with its own message. An empty locale now means the built-in English names instead of a call into ICU. I start `names.format` and `names.standalone` as English and only call `icu_locale` when a locale is given. For English with an ASCII missing text I keep a default, identity code, so bytes pass through unchanged and `utf8()` stays false. English with a non-ASCII missing text still gets a real code. Building the code can throw, probably when there are more distinct characters than 8 bits can hold. I catch that and report it as `unknown`, prefixed with "--missing" when the locale is empty and with "locale " plus the resolved name otherwise. `locale_` now takes `names.used`, the name ICU resolved. I also store `abbrev_rule_` so callers can explain how three-character month texts were made.

Other pieces move with this. The header declares the new `load` signature, the `code()`, `missing_in_code` and `shown` accessors, and drops the `utf8_` flag in favour of asking the code. The ICU loader returns `host::IcuLocale` through `host::kIcuLocaleEntry`. The namespace moves from `calfmt::cli` to `calfmt::lib`, and includes change to the new directory paths. The width probe in this file now passes `nullptr` to `Renderer` where it passed `false`. That is probably a pointer to a code or similar now; I need to check what that parameter means for measuring widths in code bytes. Every caller of `load` has to pass the missing-value text and handle `bad_missing`.

Tests should cover several things. A locale with names beyond Latin-1 must load, render and parse back through its code. A --missing value that is not UTF-8 must be rejected as `bad_missing`. English with an ASCII missing text must leave `utf8()` false, and a non-ASCII missing text must turn it true. Collision and cut-width warnings must quote the names in proper UTF-8. Running out of room in the code must surface as an `unknown` load with the locale or --missing named.